Several parts of the installer-finishing code, and at least one other source file, do not match the project's formatting style. Some lines run past the column limit, some calls are wrapped where they would fit on one line, and the constructor's member initializers are packed onto one line where the style wants one per line. Running the formatter over these files today produces changes, which adds noise to unrelated reviews. The files should be brought in line with the configured formatting so the formatter finds nothing left to change. Behaviour must stay exactly the same.

The code in CFinishInstall works. It just isn't laid out the way the formatter lays it out. The constructor lists m_tools, m_places and m_registrar on a single initializer line. The log call in MoveStaged, which reports a staged file not moved over its target, is one line long enough to pass the limit. The RunOnce re-registration condition in Finish is split after the equality operator, although the whole condition fits on one line. In VLRunFinishInstall, the summary note built with VLString::Format has a continuation line that is too long once the staging-folder argument is added.

The fix is to let the configured formatter decide each of these, not to adjust them by hand to my own taste. For the constructor, that means one initializer per line. The MoveStaged log call breaks before the VLSystemErrorText argument, with that argument aligned under the first one. The runOnce.Create check and its comparison with ERROR_SUCCESS join onto one line. The Format arguments rewrap so the conditional for the staging-folder text sits on its own continuation line. The other file I'm touching gets the same treatment: the CancelSynchronousIo lookup joins onto one line, and the hard-kill log call in VLThread::HardKill rewraps. Formatting whole files the same way, rather than fixing only the places I happened to notice, keeps later runs of the formatter quiet.

I have to keep every token the same: format strings, argument order, casts, and the `? :` expressions for the staging-folder note and the GetProcAddress result. The if without braces in Finish still governs only the WriteString call, and joining its condition does not change that. Comments stay where they are. Other files may have the same drift and are probably worth a formatter pass too, but I won't assume which ones.

Since nothing changes at runtime, no new test is needed. What matters is that the project still builds without warnings, the existing tests still pass, and a check-only formatter run over these files reports no differences. That last check guards against the style drifting again.